A shared file created under an older layout of its stored functions, one without the key-entry rule, keeps that old layout. A workstation can then delete key entries of a live record without being refused. When the owner next opens such a file, it should bring the functions up to the current layout so the refusal applies again. The test should prove this.

The test KeyEntriesOfALiveRecordGoOnlyWithIt checks that a workstation, holding the lock, gets E:22023 when it calls rm_delete_keys on a live record's entries. It also checks that rm_keys and rm_records agree. All of that runs against a freshly made file whose functions already carry the rule. Nothing covers a file whose functions predate the rule. The owner's open probably has to detect the missing rule function and install the current set. I need to confirm that the open path does this, and extend it if it only creates functions when none exist.

To extend the test, I close the file and stop the transaction, then drop rm_record_keys as the owner to mimic the older layout. Next I point the server folder at the talu_owner socket and open the file as owner through Block. The assert prints rm::LastServerMessage if the open fails. After stopping again, the test checks that byEntries still equals byRule. It then checks that, under takeLock inside a transaction, the delete of the record's entries is refused again with E:22023. The test ends with a rollback so later state stays untouched.